Files created on the emulated host volume don't pick up their folder's access rules the way Windows files do. A file made in a folder that has rules should carry the same rules, and one made in a folder without rules should carry none. Payload files moved out of the private unpack folder also keep that folder's rules, which locks other users out of the installed program.

Today `OpenHostFile` creates files in two places. The `CreateNew` case and the tail of `CreateHostFile` each call `OpenHost` with `O_RDWR | O_CREAT | O_EXCL` and then `emulated::NoteEntryAdded`. Neither looks at the rules xattr, so a fresh file gets whatever the host does by default and not what its parent folder was made with. On Windows a new file inherits from its folder, and the installer depends on that. So I'll fold both creation paths into one helper that creates the file, notes the entry, and then copies the folder's rules. This is better than patching each switch arm, because the two copies would drift apart.

The copying itself belongs in the emulated layer as `TakeRulesOfFolder`. It strips the last path component, reads the folder's rules, and sets them on the file, or removes them when the folder has none. That removal matters for a file that still holds stale rules. The truncate-existing branch of `CreateHostFile` opens a file that already exists, so it leaves that file's rules alone. The same routine serves `InheritAccessRules`, which the install journal calls after moving a file, since a rename keeps the unpack folder's rules.

Tests should pin these cases:
- a new file in a folder with rules ends up with those rules;
- a new file in a folder without rules ends up with none;
- a file moved into the target folder takes the target folder's rules.